When the camera drops off the bus or comes back, the tap balance code still trusts its record of which flash page sits in camera memory. A camera that powered up with its memory cleared then gets writes or saves aimed at a page it no longer holds. That can put wrong data into flash. After any disconnect or reconnect, the next flash operation should treat no page as loaded.

TapBalance keeps m_CurrPage as the page it believes is loaded in camera memory, plus m_CurrPageChanged for unsaved writes. Only ForgetPage clears these, and only on failed exchanges. LoadPage skips loading when the page matches m_CurrPage. WriteData marks the page changed, and SaveCurrentPage flashes m_CurrPage. So after a power cycle we would skip a needed load, or save cleared memory over a real page. The disconnect and reconnect events arrive in the camera control's EventCallback, probably on another thread. Calling ForgetPage directly from there would touch unguarded state and could race the flash code. Instead the event thread only sets an atomic flag. Every reader of the page goes through a new KnownPage, which exchanges the flag to false and forgets the page on the flash thread.

LoadPage, WriteData, GetCurrentPage and SaveCurrentPage need to switch to KnownPage. In LoadPage, the later write-back of m_CurrPage then sees an already forgotten page, so stale changes are dropped, not saved. A test should set a page, raise a disconnect, and check that the next LoadPage of that same page reloads it. It should also check that GetCurrentPage reports -1.